The HTTPS test server source does not match the project's formatting rules. The trailing comments on the per-connection byte counters are misaligned, and the expression computing the send limit runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

The server's per-connection state keeps two counters, `total` for body bytes to send and `sent` for body bytes queued. Their trailing comments have an extra space, which does not match how the formatter aligns trailing comments. In the pump routine, `limit` is computed in one long line: if `route.dropAfter` is zero or more it is `qMin(dropAfter, total)`, otherwise `total`. That line is longer than the column limit. Probably the formatter check flags both spots.

I am only rewrapping. I break the `limit` initialiser after the assignment and realign the comments. I keep the conditional, the `>= 0` comparison and the `qMin` call exactly as they are, so a `dropAfter` of zero still sends no body. The drain loop bounded by `2 * kPiece` is left alone. No test is needed beyond the existing HTTPS tests still passing and the formatter reporting no differences for this file.